Running a mail merge currently rewrites the editor's own document for each record and then puts the template back. The visible text and modified flag survive, but the user's undo history does not. After a merge, the typing done before it should still be undoable, and no temporary template file should be needed.

Today `MailMerge::run` takes a mutable `doc::Document&`. It saves that document to a private temporary template, prints a filled-in copy per chosen record and leaves the document as the template it was, removing the temporary file each time. The panel hands it the editor's live document through a `Document*` hook. It also fires `documentChanged` before every print and once more at the end, which suggests the editor is refreshed from a model that is being replaced under it. That replacement is probably what wipes the editor's undo stack. The text and modified flag come back, but history doesn't.

Rather than restoring more carefully, I'll make `run` take `const doc::Document&` and build each copy from the template model in memory. The hook then returns the document by value, and the `documentChanged` hook goes away. The print callback can be passed straight through, and the native-format save and reload is no longer needed. I still need to check that `m_hooks.document` being empty is handled by the early unavailable error.

The tests change as well. The expected template is now a plain copy of `d`, not a round-tripped one, and the panel fixture's hook returns a value. The printing test should check that undo is still available after the merges and that undoing everything returns the editor to empty text. The existing abort and print-failure checks, and the check that no template files are left, should stay.